When the project folder cannot be written, or a user wants their saves somewhere else, the player still writes user_data into the project folder. It should be possible to send user_data and the report to a per-user directory (the --user-dir option) and leave the project folder untouched.

Today ResolvePath maps a stored path onto the host bytewise, and CreateProjectFolders makes all 22 kProjectFolders relative to the current directory. That means the game always writes user_data, and its other folders, into the project folder. I'll add a path-root table in platform/PathRoots. A moved root takes the place of a stored path's first component, so "user_data\\story" lands under the user directory. ResolvePath applies the table before its case-folding walk, which means every read and write follows the move. I prefer this to rewriting each caller's path constant because it keeps one choke point. When any root is moved, CreateProjectFolders should make only the folders under moved roots. Otherwise it would still try to write data and the other folders into a read-only project folder.

The command line also needs the --user-dir option, made absolute like the other file arguments. It must be rejected when its value is missing. The new test moves user_data to a temporary user folder and runs CreateProjectFolders. It should pin down three things. The project folder stays empty. The five user_data folders exist under the user folder. Nothing from data appears there. The test resets the roots so later tests are unaffected.